When an assert is rewritten so a failure can report its operands, the rewritten code stores the operands in hidden names (_quorvel_l and _quorvel_r, or _quorvel_v) and leaves them there after the check passes. As a result, an object the test drops after a passing assert is not freed the way it would be without the rewrite. Tests that rely on an object being freed, or on weak references going dead, behave differently under the rewrite. A passing assert should hold no references once it is done. A failing one should still report its operands.

Today both rewriters bind the operands to hidden names. The source-level rewriter turns `assert x == 1` into a single line, `if not (_quorvel_l := x) == (_quorvel_r := 1): raise ...`. The value form binds `_quorvel_v` in the same way. The tree rewriter emits the assignments, then an if-not-raise. In both, once the check passes, the bindings stay alive in the frame until the names are rebound or the frame ends. An object the test means to drop next therefore lives on. That breaks any test that checks finalisation or weak references after an assert.

In the tree rewriter the fix is straightforward: after the check, append a statement that assigns None to the bound names. For the compare shape that is `_quorvel_l = _quorvel_r = None`. For the value shape it is `_quorvel_v = None`. The raise branch never reaches it, so the error still gets the real operands. I'll add a small builder helper that takes the list of names and makes that Assign.

The source rewriter is harder. It must keep the rewrite on the assert's own line so line numbers and any trailing comment stay put. Adding a statement after the `if` would need a line of its own, so I can't do what the tree rewriter does. Instead I put the release inside the condition: `if not (...) or (_quorvel_l := (_quorvel_r := None)): raise ...`. When the check fails, `not (...)` is true and the `or` short-circuits, so the operands reach the error intact. When it passes, the `or` evaluates the walrus, which clears both names and yields None. None is falsy, so the raise is skipped. The value shape uses `or (_quorvel_v := None)` the same way. Precedence needs checking: `not` binds tighter than `or`, and the comparison already sits under `not` without extra parentheses, so `not a == b or (...)` parses as intended.

Edge cases: the user's message expression and a trailing comment must still come after the raise, unchanged. A walrus inside the left operand, such as `(n := f())`, is untouched; only our own names are released. Shapes left as written, like chained comparisons or `and` expressions, get no release, and that is consistent with the tree rewriter leaving them alone.

The source-rewrite test's expected strings need the new `or` suffix for every rewritten shape. I'll pull the suffixes out as shared strings so each case reads clearly. The test should pin the exact text for compare ops, `is not`, `not in`, messages with comments, and the value forms. It should also keep the unchanged cases unchanged. It's probably worth a behavioural check too, that a weak reference dies after a passing assert under both rewriters.